The report-engine tests name their two chart colour constants simply "Actual" and "Target". The alias code is gaining a type that describes where a database lives, under that same bare name "Target". Once it is visible to this test file, the colour constant clashes with it, and the tests stop building or become ambiguous to read. The tests should keep checking the same chart colours under names that cannot collide with database types and that say plainly they are colours.

Today the test file defines two file-level QColor constants, Actual (0x00, 0xFF, 0x40) and Target (0xFF, 0x00, 0x00). SamplePage passes them to chart->addSeries for the "Actual value" and "Target value" series. fontsKeepPointSize uses Actual for its legend series, and chartBars compares each bar set's color() against the list {Actual, Target}. The alias header is about to declare a struct for a database address, a file or a PostgreSQL URI, with that same bare name. If that header reaches this test file through its includes, which is probably the case, the variable and the type share a name in the same scope. That is at best confusing and likely a compile error.

I rename both constants to ActualColour and TargetColour. The alternatives are to wrap the colours in a namespace or to qualify the struct at every use, but either one spreads the fix through more lines, and the constants are the only place where the short names carry no meaning. I rename Actual as well, even though nothing clashes with it, so the pair reads the same and the next generic type added elsewhere does not cause the same problem. The values stay exactly as they are.

Every use has to change: the two addSeries calls in SamplePage, the one in fontsKeepPointSize, and the colours list in chartBars. No behaviour changes, so no new test is needed. chartBars already pins down that each series keeps its colour, but it compares against the renamed constants themselves, so it passing cannot show that the rename kept the values.